When a WAV file is cut short, say by an interrupted download or copy, the header still promises the full length. Today the prep tool reads whatever is there and prepares it without a word, so the user never learns the sound ended early. What is wanted: keep preparing what the file holds and keep exit code 0, but print a warning saying how many seconds were read against how many the header announces. A streamed WAV, whose header gives no size, must produce no warning.

Today SoundReader::open hands the descriptor to sf_open_fd and trusts s.info.frames. For a WAV whose data chunk size is larger than the bytes actually present, libsndfile probably clamps frames to what the file holds. Nothing records the original promise, so the short file looks like a short sound and no one can tell it was cut. Sound carries source_frames, which is what was read, but nothing about what was expected.

The number I need is the data chunk's size divided by the bytes per frame from the "fmt " chunk. I read it myself rather than ask libsndfile. I take the descriptor's position with lseek(fd, 0, SEEK_CUR) before sf_open_fd, then read up to 64 KiB from that offset with pread. pread leaves the file position alone, so libsndfile's reading is not disturbed. From that buffer I check for RIFF and WAVE, then walk the chunks. Each chunk takes 8 bytes of header plus its size, plus one padding byte when the size is odd. I stop at "data". I take the block-align field at offset 12 of the fmt body, and only when at least 14 bytes of that body fit in the buffer.

Edge cases decide when to return 0. The buffer may lack RIFF or WAVE. fmt may be missing before data, leaving the frame size at 0. The data size may be 0 or 0xFFFFFFFF, which is how streams write a header that promises nothing. Neither chunk may fall within the first 64 KiB. A failed lseek, as on a pipe, gives a negative start, and then I skip the whole check. I only run it when libsndfile reports SF_FORMAT_WAV or SF_FORMAT_WAVEX. I keep the result only when it exceeds info.frames, so announced_frames means "promised more than held" and is 0 otherwise. Parsing happens right after sf_open_fd succeeds, before the channel and rate checks. That costs a pread of up to 64 KiB even if those checks then fail.

Beyond this file, a few things follow. SoundReader gets an announced_frames() accessor. Sound gets an announced_frames field, which read_sound fills. PrepareStats needs source_frames, announced_frames and source_rate_hz, so the caller can compare them at the source rate. A text helper formats the warning in seconds to two decimals. This file also starts including io/file_io.h, which now holds the shared file helpers.

The test writes a 0.5 s mono 16-bit WAV, checks that "data" sits at byte 36, and truncates the file to 44 bytes of header plus 0.2 s of samples. Prep must exit with 0, produce about 0.2 s of output at 11025 Hz, and print exactly "klangor-prep: warning: <in>: the file ends early: 0.20 s of sound read of the 0.50 s its header announces". The same truncated file with the data size rewritten to 0xFFFFFFFF must give empty stderr.